The fast light-shaft composite blurs the whole silhouette even though most of it is black. Only the sun with its glow and the planets the glow lights are ever bright. The fast path should blur just those regions at full size when that costs no more than the coarse blur, so it is cheaper and sharper.

Right now the LightShafts struct holds the decay, density, weight and view sizes. It has no record of where the silhouette in godraysTarget can be non-black. Because of that, the fast composite has to treat every texel as possibly lit and blur the whole target. The scene does know where the sun and each planet were drawn in the silhouette. It could record those boxes as fractions of the target and hand them to the shafts each frame. I am adding a BrightBoxes member, taken from the sun-bounds header, so the fast path can read it. When nothing better is known, it holds one box covering the whole target, which keeps the behaviour correct. Only the fast composite uses it, and the exact path ignores it.

The scene has to fill this each frame from the planets' silhouette boxes. Each box needs to be grown by the texels that a linear filter and rounding to pixels add. The blur code then has to decide whether the reach of the boxes is small enough and whether the light is inside the window. A test should read back the silhouette and check three things: at least one box is reported, the silhouette is not all black, and no lit texel falls outside every box. It should check this before and after the glow lights the planets, and with a planet at the window's edge.